The pack checker accepts several manifests that share a namespace even when two of them declare the same entry name. The clash goes unnoticed until identifiers collide later. The checker should refuse such a run. It should report the file and line of the duplicate and of the first use, plus the namespace, and exit with status 1. The same name in a different namespace must still be accepted.

Today each manifest is probably checked on its own, so nothing compares entry names across manifests. Names only need to be unique within a namespace. The right key is therefore the pair of namespace and entry name, not the name alone. A map from that pair to the first place it was seen, written as filename:line, lets me report both ends of the clash in a single message. That message reads "X:3: TUNE is also in pack.manifest:9 (namespace res)". I use `try_emplace` so the first occurrence stays the anchor. I skip empty entries, since they carry no name to clash. I use only the file's base name so the messages stay short. The function returns failures rather than printing them, so the caller probably still needs to gather the manifests, call it, print each failure, and set status 1.

The test writes a second manifest in namespace `res` that repeats TUNE. It also writes a third manifest in namespace `other` that uses GOBS. The test should pin the exact clash text and exit status 1. It should check that GOBS never appears in the output. It should also confirm that a run with pack.manifest and the other-namespace manifest exits 0.